Some lines in the primitive dispatch tests run well past the column limit the rest of the project keeps to. These are long EXPECT conditions, a long initializer entry, an inline SetUp body, and single-line for loops with their bodies on the same line. The code around the dispatch table, the other tests and the loader headers is being brought to one consistent layout at the same time. This test file should match that layout so diffs stay readable and the formatter check passes. No test should change meaning.

This test file checks the primitive slot list and a table bound with built-ins. It checks entry names start with "ipps", "ippi" or are ippGetCpuType, that 528 names map to their steps, and the per-step counts. It also checks that built-in and source entries agree after BindAllPrimitiveSteps, and that ippsDivC_8u_ISfs matches ippsDivC_8u_Sfs on the same buffer. The logic is fine. What is off is the layout. Several statements run beyond the column limit: the three-way strncmp/strcmp condition, the ColorTwist32f map entry, the Forced/ForcedPending check, the hasBuiltin expression, the sources[i] comparison with its streamed slot name, and the ippsDivC_8u_Sfs assertion. The fixture's SetUp also has its whole body on one line. And loops such as the perStep counter and the buffer fill put their body on the header line.

The surrounding sources are being reformatted the same way. Switch cases get their return or break on their own lines. One-line function bodies like PrimitiveSlots are opened up. The PrimitiveBuiltinState enum gets one enumerator per line. Includes are sorted so the platform loader header comes first. The loader and random-number tests also have their for bodies moved to the next line. So the rule I apply here is the formatter's, not a hand-picked style. Break at the logical operator and keep the operands aligned under the opening parenthesis. Put a braced initializer's inner list on its own indented line. Move a trailing streamed message or a final argument to a continuation line when the call is too wide.

I could have wrapped these by hand more loosely, for example with an extra line before each `<<`. I chose not to. If the result does not match the formatter exactly, the next formatter run undoes it, and the churn comes back. So every break follows what the tool would produce. Short lines that already fit stay as they are. That includes the other entries in the `twice` map, the per-step EXPECT_EQ lines, and the kPrimitiveSlotCount sentinel check.

The edge cases all come down to keeping meaning intact. Splitting a `||` chain across lines must keep the same grouping, and the streamed `<< info.entry` still attaches to the same EXPECT_TRUE. Moving a loop body to its own line without braces keeps it as the single controlled statement. That needs care in the DivC test: the fill loop's body is one statement, and the nested sf/value loops below it are already braced. The SetUp body keeps its single call and arguments unchanged.

The other files in this sweep need the same treatment: the dispatch table source, its header, the loader tests, and the random-uniform test. Other test and source files in the project probably also need a pass so the formatter check is clean across the tree. That is worth a look but is outside this file. The include reorder in the dispatch source should not change anything, because the headers are probably independent. That still needs a build to confirm.

There is no new behaviour, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before: the 528-name count, the per-step sizes, the twice-bound names, the null SVD slot, and the in-place versus same-buffer division results for each scale factor and value. Running the formatter over the file afterwards should leave it unchanged.